When a thread asks COM for a class before it has called CoInitializeEx, and no thread of the process is in the multithreaded apartment, activation fails with only the bare CO_E_NOTINITIALIZED code and leaves no description, so users cannot tell what to do. The failure should carry a text that names the class and says to call CoInitializeEx(nullptr, COINIT_MULTITHREADED) on that thread first. Separately, the "not registered" hint should name the versioned driver library, libtvorx4n.so.1, not libtvorx4n.so.

The activation path today returns CO_E_NOTINITIALIZED directly when CanActivate() is false. It does not go through Fail, so nothing is recorded for com::TakeErrorDescription to return. The other failures next to it, such as NotRegistered and the registry read failure, already use Fail with a sentence that names the class by com::FormatGuid. I will add a NotInitialized(rclsid) helper in that same style and call it where the bare return is now. Building the string can throw, and the activation function is noexcept, so the helper catches everything and falls back to the plain code. I will also put "libtvorx4n.so.1" into the NotRegistered text, because that is the name the module is installed and registered under.

In the apartment test, the existing case on a new thread with no COM already checks the HRESULT. On that same thread it should also take the error description and compare the whole sentence for CLSID_StdGlobalInterfaceTable. The description has to be read on the failing thread, because the error text is probably stored per thread. The expected "not registered" text in the lookup-failure test needs the .so.1 name too, and so does the separate driver-class text in the VISA session test that names the library.